When a program that writes a database stops partway through a change, it leaves a journal file beside the database. Our read-only provider cannot undo that change, so it cannot read the file, and today the error it reports does not tell the user why. A hot journal should produce an error that names the database and its journal by file name only, never the folder, and says what to do about it. This applies to the main file and to a file a query attaches. Rebuilding a database must also clear the old journal so it is not applied to the new file.

Our connections read only. When SQLite finds a non-empty journal beside a file that no writer holds, it cannot roll it back, so it refuses with SQLITE_READONLY_ROLLBACK. That is an extended code. `FailFromEngine(db, rc)` forwards the primary `rc` and the message text, so the mapping never sees the code that distinguishes this case, and the user gets a generic failure. My plan is to have `FailFromEngine(db, rc)` pass the extended code from `sqlite3_extended_errcode` whenever the primary code matches the handle's current error. The message-based overload then gets the code and the handle together. On SQLITE_READONLY_ROLLBACK it raises a hot-journal error under `jetErrFileNotFound` and `kSrcEngine`.

The error has to name the file, and attached files make that harder, because the handle's own filename may not be the one that is journalled. I will walk the handle's schemas with `sqlite3_db_name`. For each one I take its path from `sqlite3_db_filename` and stat `path-journal`, and I pick the first whose journal is non-empty. I keep only the part after the last '/', so the folder never reaches the text. If I can find no such file, I fall back to wording that names no file at all. Because the reader gives up rather than retrying, `FileUnreadable` has to recognise this description too. Otherwise the lookup traps would turn it into "FieldName Not Found" instead of letting the general trap name it. Matching on the fixed phrase inside the description is enough, since the file name around it varies.

The other half is the builder. When `WriteDatabase` replaces a file, a journal left from the old file would look like the new file's journal, and SQLite would roll the new file back with the old pages. The replace therefore has to remove `file-journal` as well. That code sits elsewhere, and I still need to check where it swaps the file in.

The test has to produce a real hot journal that no live writer holds. It copies the file, opens the copy with synchronous off, begins a change, and deletes from Settings. It then copies the copy's journal beside the original and closes and removes the copy. The test checks the exact description for both `main.mdb` opened directly and `canada.mdb` attached through a query. It also checks the number, `FileUnreadable`, and `ExpectClean`. Finally, after `WriteDatabase` rewrites main, the journal must be gone and Settings must read the new "2.0" row.